The notifier test suite has two rough edges. After a remove-all click, the test that checks the next item is numbered one gives the tab only 5 s to show it, but a click counts as browser activity and holds refreshes back for 10 s. And parameterized cases are named only by raw bytes in test output.

In RemoveAllEmptiesItemsAndTheNextItemIsNumberedOne, the row check allows 12 s, but the final WaitForTab(1, 1, 5s) allows only 5 s. The notifier holds tab refreshes back until 10 s after browser activity, and the click counts as such activity. So a 5 s window can end before the refresh is allowed to happen, and the test fails even when the app behaves correctly. I am raising the wait to 15 s, which covers the 10 s hold plus some margin. I am adding a comment that states the cause, so nobody tightens the wait again. Shortening the hold is not the answer, because the test should follow the app's real behaviour.

Separately, DetailLinkCase and ShutdownCase are gtest parameters. Without a PrintTo overload, failures and listings show them as byte dumps. A PrintTo that writes each case's label fixes this. It is a small per-struct function, cheaper than a custom name generator. While I am in the timing tests, I also want to record the measured seconds with RecordProperty, so slow runs can be seen in the XML output.